When a barcode is scanned on SQLite, looking up the goods can end up reading every row of the goods table. The trigger is a shop where most goods have no auxiliary barcode and services have no barcode at all, stored as empty strings. After ANALYZE the planner picks a full scan, so the scan gets slower as the catalogue grows. A scanned code should still be found through the indexes whatever the barcode columns hold. A test should guard this so it does not come back.

FindGoodsSql builds one equality term per column in the lookup order, skipping the columns handled by containing matches, and ORs those terms together. On SQLite, a column like 条形码 or 辅助条码 in which nearly every value is the same empty string gets statistics after ANALYZE that rate "column=?" as matching almost the whole table. The planner then judges the OR not worth the index on that branch and scans 商品档案, even though the scanned code matches one or two rows.

I could change the data, for example store NULL instead of '' or use partial indexes. But existing databases already hold empty strings, and imports or edits can put them back, so the query should not depend on what the columns hold. Instead, on SQLite, I turn each equality term for a column other than 编号 into an ID IN subquery over that same column. As its own key list, that branch keeps its index regardless of the statistics. 编号 stays a plain equality, and PostgreSQL keeps plain equalities for every column. The binds are unchanged because each term still takes one placeholder. I should check that the ID subqueries still combine correctly with the containing and trigram terms and with appended conditions such as 是否注销.

The test builds about 3000 SQLite goods rows. Every other row has a 69-prefixed barcode; the rest have 条形码 set to '', and 辅助条码 is emptied for all rows. It then runs ANALYZE, looks up one barcode, and checks that the right 编号 is returned. It also runs EXPLAIN QUERY PLAN on the same WHERE with ORDER BY 编号, ID LIMIT 2, and asserts that no step scans 商品档案 itself. Scans of the _trgm tables are allowed.